Every call, however simple, goes through the general argument fetcher. For each call it clears the refinement slots and the named-refinement bits, walks the whole args cache, and tests each argument against its typeset cell. Most calls in real code name no refinement and use no path or apply, so this per-call overhead is paid where it buys nothing. Such plain calls should run faster. Their behaviour must not change at all: the same argument order, the same type checks, the same error messages and the same call events.

Today `fetch_args` handles every case. It builds a `Call`, fills `call.slots` with -1 and `call.named` with 0, and walks the cache in `spec_arguments`. For a native or action it also re-reads the cache's last entry to count refinements and fires `not_done` past `MAX_REFINEMENTS`. Each argument's type is checked by `typeset::contains` on its cache cell. None of this depends on the call site when no path and no apply are involved. For a given callable, the answers (how many leading arguments, their modes and types, what the refinements lay out) are fixed. So they can be computed once, when the args cache is built, and kept with it as a compact plan.

I'll add `fetch_plain_args`, which takes that plan and runs down its argument records. The caller only chooses it when there is no path, no apply and no tracing. The plan must also mark itself plain: refinements within the limit for natives, and at most 64 absent cells for functions. Otherwise the general path still runs.

I considered a fast branch inside `fetch_args` instead. It would still build `Call` and reach for the cache cells, so a separate entry with its own small helpers is cleaner. To share code rather than copy it, I'll loosen a few helpers so they no longer need a `Call`:
- `raise_expect_arg` and `run_native` take the callable and name or slots directly.
- The get/literal half of `fetch_one` moves into `fetch_quoted`, which both paths call.

`MAX_REFINEMENTS` has to live where the plan summary can see it, probably the args cache header. The native refinement check in `fetch_args` then reads `call_plan(called)->refinements` instead of decoding the cache tail.

Several edge cases need care:
- **Infix calls.** The left operand is already on the stack, so only its type is checked. The remaining normal arguments are evaluated with `prefix = infix` and `sub = true`. That is meant to match `fetch_normal`, which I should confirm.
- **Running out of code.** At the end of the code, an optional literal argument (literal mode, accepting unset!) is passed as unset!. Anything else raises `no_arg` with the spec word. I need to confirm that the general path treats this case the same way.
- **Natives.** They get no absent cells, only a shared constant array of -1 slots (`NO_REFINEMENTS`).
- **Functions.** For each refinement a function gets false, and for each refinement argument none!, as a bitmask drives it. That is why the plan caps absent cells at 64.
- **Locals.** The general path calls `function::init_locals` only when `locals > 0`, but the plain path calls it with `plan->locals` unconditionally. I should check that zero is harmless there.
- **Call event.** `EV_CALL` is fired with the same arguments as the general path, just before the native runs or the locals are set up.

Beyond this file, the args cache builder has to append the plan as a binary! and expose `call_plan`. The fetch header declares the new entry. `eval_code` has to choose between the two paths.

Tests should pin down that plain and general calls are indistinguishable:
- Results of natives, actions, functions and ops with normal, get and literal arguments.
- The expect_arg error naming the right argument word, including an infix left operand of the wrong type.
- The no_arg error at the end of a block, and unset! passed to an optional literal argument there.
- Function refinements reading false and their arguments none! when called without a path.
- A function whose absent cells exceed 64 still working through the general path.